The simulator tests for the line monitor window do not tell the console which message-box handler to use. They rely on a scripted message-box object kept as a test member, and the console probably finds it through shared state. They also find the console's buttons by their Chinese captions ("设置", "执行", "关闭"), so a wording change breaks the tests. The console should receive its host services from whoever builds it, and the tests should reach the connect, execute and close buttons directly. What the tests check about dialogs, confirmations and sent frames must stay the same.

Today the line monitor test keeps a `ScriptedMessageBoxes boxes_` member next to the temporary config directory. Each test builds a `Rig` with no arguments. That Rig derives from `rolta::test::ConsoleRig` and only passes it a lambda that sets the simulator period to 20 ms. Nothing links `boxes_` to the console being built. My guess is that the scripted boxes install themselves process-wide while they exist, and the console picks them up from there. That hidden hookup is what I want to remove. The console should be given its services when it is constructed.

The console constructor now takes the environment plus a `HostServices` value, and `ConsoleRig` takes that value first, before the options. So this test's `Rig` has to accept a `rolta::HostServices` and forward it. I make the constructor `explicit`, since a single-argument Rig should not be reachable by implicit conversion. On the test side I replace the lone message-box double with a `ScriptedServices` member. It exposes `Host()` to hand to the rig and `boxes` for the assertions. The record test also held a separate `ScriptedKeys`, and folding both into one object keeps that from spreading. The rig is a local in each test, while `services_` is a member of the test object, so the services outlive every console that uses them. That lifetime order matters if `Host()` hands out references rather than copies, which I should confirm.

The caption lookups go at the same time. `console.Button("设置")`, `Button("执行")` and `Button("关闭")` match on visible text, which is the least stable thing about a button. I use `console.Buttons().connect`, `.execute` and `.close` instead, so a missing button fails to compile rather than returning null at run time. Looking up by object name would also work, but it would still be a string the compiler cannot check.

Every assertion should keep its meaning, only now reached through `services_.boxes`. In the first test, an invalid filter "0x1g" must be refused, leave the row count unchanged, and show exactly one box whose text contains "0x1g". The box list is then cleared. After a successful save, no box may have appeared. A save into a missing directory must show exactly one box. In the send test, the boxes are cleared after opening the monitor. "04 0" is refused with one box. The scripted answer is set to `MessageAnswer::Ok` before typing "04" and pressing Return. The controller must receive the frame 55 AA 04 00 FD FE. The box count must then be 2, because the confirmation appeared, and must still be 2 after a second `SendLine`, because the user is asked only once.

The ordering edge case is that `Answer(Ok)` has to be scripted before the confirmation is raised. With the services passed in, the answer reaches the same object the console consults, with no reliance on global registration order. The `Clear()` calls also need to stay where they are, so that boxes raised while connecting are not counted.

Outside this file, the other sim tests need the same treatment: the coast-mass test, the record test, and the line-safety test, whose own Rig builds `CRoltaDlg` directly. The record test's Rig can inherit ConsoleRig's constructors. The helpers that connect or run commands by caption should switch to `Buttons()` too. The tests themselves guard against regressions by asserting on exact box counts, which would catch a console that still went to a global handler instead of the one it was given.